The fuzz seed builders each spell out little-endian u32 packing by hand, shifting and casting byte by byte before concatenating the page or file. It is repetitive and easy to get wrong. Seed inputs should be built in one readable, consistent way across all targets.

Right now MenuPageInput builds the seed for the menu page target by writing the script id as four bytes, low byte first, using static_cast<u8> on script, script >> 8, script >> 16 and script >> 24. It then uses Cat to append the page bytes. The menu screen, hiscores, level and LengthPrefixed builders repeat the same shift-and-cast pattern with small variations. Each copy is another place where a wrong shift or a swapped byte could quietly corrupt the seeds. The byte writer in tools/writers already offers chained U8/U16/U32/Bytes calls, so I am using it here instead of adding one more local helper or keeping Cat with inline literals.

Here the change amounts to a U32 for the script, then Bytes for the page, then Take. The output must stay byte-for-byte the same, which relies on the writer's U32 being little-endian. That is probably so, but I should confirm it. A test could check that the generated seeds match the earlier ones, with the four leading bytes being the little-endian script id followed by the untouched page.